The board-test code for new boards can't be checked piece by piece. The supply voltage limit test and the processor board identification can't be called on their own. Report contents and file locations can only be seen by writing real files. They should be reachable directly, so each can be tested without a unit run.

Today this header exposes only whole steps: scx_test, write_six_report and write_hw_report, the last of which always answers 0. The voltage limit test and the scanner-or-keyboard CPU identification are probably internal to the implementation. The report text is probably built and written in one go. So a test can't check what a report says, or where it goes, without touching files. I want to declare the voltage test with its return codes documented: 0 OK, -1 or -3 supply error, -2 or -4 no contact, -5 limits out of range. I also want the identification, which fills session.production.cpu and answers the kind or -1.

Rather than mocking file output, I'll split each report into a pure text builder, and the board and six reports also into a path function. The writers then only add CR LF and write. The builders return line-feed text, so the header needs <string>. The implementation file has to be reworked so the writers go through these builders. Tests should cover the exact report text for given session state, the paths, and that the files end lines with CR LF while the builders don't.